In time trial, when the player finishes an attempt lap, the lap is never kept as the fastest lap from inside the race, and the ghost does not come back. The lap should become the one to beat when there is no fastest lap yet, or when it is a whole lap that reached the line ahead of the ghost. A dead heat goes to the ghost. The ghost should then ride again from the fastest lap while the next attempt is recorded.

Today `time_trial_lap_ends` counts the ghost's lap ends first. On the player's lap end it then removes the ghosts and calls `end_time_trial_attempt`. A comment says the demo files decide promotion and bring the ghost back, but no code here does that. So the attempt is timed and nothing else follows. Because the ghost's lap end is counted earlier in the same tick, I can tell who crossed first by comparing `time_trial_ghost_laps` with the player's lap count. If the ghost has fewer laps, the player was first, and that also covers the case with no ghost on the course. A tie therefore goes to the ghost. I compute this before `time_trial_ghost_laps` is reset.

The order of steps matters. I stop recording first so the "lastlap" demo holds the whole attempt. Then I take the attempt ticks from `end_time_trial_attempt`, check whether a fastest-lap demo exists by opening it and closing it at once, and ask `promote_attempt` whether to keep the lap. If it says yes and `keep_lap_as_fastest` fails, I only log the failure and do not abort the lap end. After that I reload the ghost, clamping the first-lap index to at least 0, reset the lap counters, and start recording the next attempt. A test should pin down three cases. First, with no fastest lap, the first attempt becomes the fastest lap byte-for-byte and the ghost is back with recording on. Second, a faster lap that ties the ghost is not kept. Third, a lap ahead of the ghost replaces the fastest lap.